The byte buffer's reserve() asks for huge pages on every new block, even the first one, which the block allocator probably hands over with that advice already given. That repeats a system call on a hot path. Give the advice once per block instead.

Today reserve() returns early when the requested capacity is no larger than capacity_. Otherwise it either reallocs the existing block_ or takes a fresh one from cbhByteArrayBlock. It then always calls kiv::preferHugePages on the result. The fresh block may be one a message on this thread gave back. I believe such a block has been advised already, but I still need to confirm that in cbhByteArrayBlock. If so, advising it again is only wasted work. Realloc is different: it can move or extend the memory, so the grown region really does need fresh advice.

I'll record before the call whether a block existed, and advise only in that growing case. I'll also update the comment to say why the first block is skipped. If realloc or the allocator returns null, reserve still throws std::bad_alloc before touching block_ or capacity_. Tests should check that the first reserve and a later growing reserve keep the first size() bytes and report the new capacity. Ideally they also check, through some counting hook, that the advice runs once per growth and not for the first block.